When a register sold without its server, its journal's sales reach the server with the caja name, number and point of sale read back from the local copy's DOCUMENTOS and COMPROBANTES_FISCALES rows. A damaged or foreign copy could send sales under another register's identity or series. Sending should use only the register's own caja, series and electronic-invoicing point of sale.

Today OfflineRegister::iniciar takes the server and local settings, the caja name, the serie and whether it is fixed. It keeps m_caja and m_serie. The journal sender is built from just the two databases, so the sending code trusts whatever CAJA, NUMERO and PTO_VTA the local rows hold. I want the sender to receive the register's identity, meaning caja, serie and point of sale. It should rebuild each sale from that identity. A number outside the register's series becomes 0, not something sent as is. Caja and serie are already stored, but the point of sale is not. So iniciar needs an extra int puntoDeVenta, kept in m_puntoDeVenta and passed with m_caja and m_serie when empezarEnvio creates the JournalSender.

I place the new parameter before the defaulted fija so that fija can still be left out. Every caller has to pass it. OfflineLink reads it from FiscalSettings, and the tests pass one explicitly. Tests should check two things. First, a damaged copy sends only the register's own sales. Second, a number outside the register's series is refused or renumbered, not stored.